The library's public interface includes the program's own command line as `run(argc, argv, in, out, err)`. Anyone embedding the converter who wants it to behave as the program does must fake an argv. Reading standard input properly also depends on passing exactly `std::cin`, which is awkward and easy to get wrong. Callers want two plain entry points with the program's behaviour and messages: `convert` taking an open C stream such as stdin, and `convert_file` taking a path. Argument counting and the usage message belong to the program, not the library.

Today `run` does several unrelated jobs. It takes the short invocation name from `argv[0]` through `detail::basename`, falling back to "pn2tavix". It refuses any argument count other than one or two with a `Code::kUsage` failure. It checks the output with `detail::unusable_output`. Then it picks an input. With no path, it reads stdin through its C stream, but only when `&in == &std::cin`; any other istream goes to the istream `convert`. With a path, it opens the file with `detail::open_file` and prints the refusal text plus its hints on failure. Everything after the output check runs inside a `std::bad_alloc` catch that prints `Code::kOutOfMemory`.

The C-stream path exists because a C stream, unlike a C++ stream, tells a read error (stdin being a directory, say) apart from the end of the input. That is the useful part. Tying it to the address of `std::cin` is fragile, and it is the only reason this file needs `<iostream>`. The argc checks, usage message and basename are the program's concerns and make the library's surface odd.

I'll replace `run` with two functions. The first is a `convert` overload taking a `std::FILE*`, so the caller hands over stdin, or any other open C stream, directly. The second is a `convert_file` overload taking a path plus out, err and a program name, next to the existing `convert_file(path, options)` that returns a `Result`. Both take `program_name` like the istream `convert` and build their own `detail::Print`. Both check `unusable_output` first, so an unusable output is reported before any input is touched. Both keep the `bad_alloc` handling. `convert_file` keeps the open-failure behaviour exactly: the refusal text, then each hint, one line each, returning the refusal's status. The source is then labelled with the path. I considered keeping `run` as a thin wrapper, but it would keep argv parsing in the library for no gain. The program's `main` should do the argc check, the usage message and the basename itself; that needs a look once this is in place. With `basename` and `<iostream>` gone from this file, nothing here refers to `std::cin` any more.

There are edge cases in the C-stream overload. A null `FILE*` must not be dereferenced, so it prints a `Code::kUnreadableInput` refusal saying "the C stream is null" and returns 1. The source label is "standard input" when the stream is `stdin` and "the input file" otherwise, since I have no name for an arbitrary stream.

While I'm touching the interface, the namespace holding `read_tavix` and `TavixText` is called `testing`. It is probably better renamed `test_support` so it cannot be confused with, or collide with, a test framework's own `testing` namespace. `convert_into` and the tool that prints a tavix text as JSON both need the new name. Removing a public function is a breaking change, so the version in the header comment moves to 0.3.0. The header also gets comments for the two new declarations, including the "Can't open file" message and the system's reason.

Tests that drove `run` need to move to the new entry points. They should pin down several things. The program name given appears as the message prefix. A null stream gives its message and status 1. A nonexistent path and a directory each give the open refusal followed by the system's reason, one line each. A stdin or C stream that fails to read is reported as an error rather than treated as the end of the input. An unusable output is refused before any input is read or opened. A successful conversion from a file writes the same bytes as the istream `convert`.